Loading a large tree archive into an arena is slower than it should be. Each record and each name goes through an out-of-line append call. Every 256 KiB page is a separate heap allocation that is first touched on the decoding thread. Handing the arena's contents to a reader costs an atomic increment per page, and it takes two separate sharing objects, one for records and one for names. I want a writer that fills records in order to be able to fill them in bulk, with memory faulted in ahead of it. I also want one cheap share of records and names together that stays readable after the arena is gone.

Right now every record page is malloc'd with a 32-byte header in front of it. The header holds an atomic count of holders. shareNodes() increments that count on every allocated page, and node() calls ownPage() to copy a page whose count is above one. Names are handled separately: they live in a shared_ptr'd NamePages with its own table of malloc'd pages. A reader therefore juggles two objects, and taking a share costs work proportional to the page count. appendName is out of line even though nearly every name lands in the page the previous name used. When the archive loader decodes millions of records, these per-call and per-page costs add up, and so does faulting in fresh pages on the decoding thread.

My plan is to drop per-page refcounts entirely. The arena will own a shared Memory object that records every mapping and counts live shares. The mappings are unmapped only when the arena and every Share are gone. Copy-on-write then needs a different signal. I'll keep a share serial that each share() bumps, plus a per-page serial that records when the page was made or copied. A page whose serial is older than the latest share may be held by a live share, so node() copies it first. This can copy a page that no live share still needs, but that is conservative and cheap compared with an atomic per page per share. Pages that have been copied away from go on a retired list, and their memory goes back to the system once liveShares reaches zero. share() also checks that before it takes the new share.

For bulk loading I'll map pages eight at a time. That is a 2 MiB group, one for records and one for names. The next group is faulted in ahead, either by a Prefaulter on its own thread or with one call per group when there is no prefaulter. Allocation still follows what has been appended, so at most one group of each kind sits mapped ahead. endBulk() unmaps groups that were mapped ahead but never started, while pages left in a started group are still used first. The prefaulter has to outlive endBulk(). For records, nodeSlots() hands out the free slots up to the end of the current page, always at least one, and allocates that page if needed. The writer constructs records in place and calls commitNodes(). When the arena is full, nodeSlots() throws EngineLimitError, just as appendNode does.

appendName gets an inline fast path. It applies when the current offset is not at a page start, the name is non-empty, it fits in the rest of the page and it is within maxNameLength. Everything else falls to appendNameToNewPage, which keeps the rule that a name never straddles two pages, so a page's tail may be left as a gap. share() copies only the used parts of both tables. When nameEnd is 0, it copies no name pages.

Some restrictions stay as they are. A share still must not be taken between a mark and its rollback, because rollback rewrites name space past the mark. A share is move-only and may be released on any thread. The loader that feeds the arena and any reader of the old NodeShare or sharedNamePages API probably need moving to the new calls.

Tests should pin down several things. Shared records keep their old values after node() writes, both on the page written to and on a second held page. A second share sees the arena's later changes and appended records. Names from a share read correctly after the arena is destroyed. A moved-from share reads as empty. I'd also check that bulk filling through nodeSlots and commitNodes, with and without a prefaulter, gives the same records as appendNode across page and group boundaries.